The program-test session harness has become harder to maintain than it should be. Redirecting the environment into the session's temporary folder takes two private helpers, and the list of variables saved is kept apart from the places they are pointed at. A variable added to one but not the other would drift unnoticed. Tests also have to build options field by field before starting a session, and a few small members are wordier than needed. I want the harness tidied so each variable sits beside its place and options can be written inline, without changing anything the tests observe.

Today the constructor of Program_Session makes a temporary folder with mkdtemp and calls Set_Environment. That helper first walks a file-local array of five variable names, saving each current value (or nullopt when unset) into saved_environment_. It then issues five separate setenv calls, each with its path spelled out by hand, creates the config and run folders, narrows the run folder's permissions to the owner, and writes the UserPath settings line when one is given. The destructor calls Restore_Environment, which puts back or unsets each saved variable, and then removes the folder.

The weakness is that the names and their destinations live in two places. The saved list and the setenv calls only agree by convention. If someone adds XDG_STATE_HOME to one and forgets the other, either a variable leaks out of the session or it is changed and never restored. I will make a single table of pairs, each holding a name and its path under the session folder: "/home", "/home/.config", "/home/.local/share", "/home/.cache" and "/run". One loop then saves, and straight after sets, each variable. Because every name in the table is distinct, reading and writing one variable before the next gives the same saved values as the two separate passes did.

With that loop the two helpers are only a few lines each. Each has one caller, so I will fold them into the constructor and destructor and drop their declarations from the header. I keep the destructor's order as it is: restore the environment first, then remove the folder. The directory creation, the permissions call and the settings file stay exactly as they are. Only .config/quendar and run are created, as before.

The rest is small tightening. The free-space override can capture the value directly in the lambda's init-capture and return std::optional(space), which still deduces optional<TFree_Space>. Key can become one line, with a comma expression that still sends the key before Run_Until_Idle. Stopped() goes from the header, so I need to grep for callers before removing it. The platform/window/user.h include looks unused here, but the compiler has to confirm that. If something in this file still depends on it, it has to stay.

In Program_Options I give user_path and free_space explicit {} initializers. Tests can then write Program_Session program({.screen_bits = 4}) or {.screen = screen} with designated initializers, and the build stays free of missing-initializer warnings for the fields left out. The start-up and main-window tests then switch to that form. Some of their repeated checks can fold into combined expectations, and includes they no longer need can go. The later-start test also gets a small helper that makes the outside TSingle_Instance.

The behaviour has to stay the same, so the existing program tests are the main check. They should all pass unchanged in meaning: start-up order, refusal at 4 bits with exit code 1, handing over to a running instance, and the main-window layouts. One thing worth pinning down directly is that the environment is restored. After a session is destroyed, HOME and the XDG variables should hold their earlier values, and any that were unset should be unset again. A session given a user_path should still produce the settings file with its UserPath line.